The mission editor has no undo or redo. A mistaken edit, such as clearing every force, cannot be taken back. Users want to step back and forward through edits. The project tree, its selection and any open property windows should come back consistently.

An undo history needs whole-document snapshots. MissionDocument can copy its MissionInfo and records itself, but the project tree's internals are private to ProjectTree: the id-indexed node vector, the order index, the five fixed node ids, selected_, last_added_ and key_counter_. MissionDocument is already a friend, so I'll give ProjectTree a private state value and a save/restore pair that only the document calls. The value holds the live nodes paired with their ids plus the id count, so a restore keeps ids and gaps exactly and does not renumber. The window registry stays out of the saved value, because opening or closing a window is not an edit.

Restoring is the delicate part. It runs inside one Batch after kAboutToReset. It rebuilds the order index, and it drops a selection or last_added that no longer exists. A window stays open only if its node returns with the same image. That node gets its "P"+slot key back. Every other window closes with a kClosed notice. A node that was saved with a "P" key but whose window is gone gets a fresh unique key. The key counter only moves forward, so later keys never collide. Tests should compare document images after undo and redo, and check that keys are unique and that "P" keys match exactly the open slots.